The code in this file does not match the project's current formatting style. It seems to be set for a wider column limit and allows short case labels and functions to stay on one line. Reformat it so a format check passes and style noise stays out of later reviews. Behaviour must not change.

In analysisLines, the vector of lines is built with its brace list broken onto new lines after the opening brace. The ternary choosing between "Eigenvalues: none; " plus NoEigenvalues and "Eigenvalues = " plus the list is split across two lines, and the classification string comes after it. The formatter's current layout puts the first element right after the opening brace and aligns the rest under it. The files changed alongside this one show the same kind of rewrapping. There, short single-statement functions and case labels are folded onto one line, and calls are broken after the assignment sign. I am only re-running the formatter, not writing these layouts by hand, so the files stay consistent with the config.

Nothing semantic moves. The early return for empty eigenvalues with an Inconclusive classification stays. So does the order of lines: eigenvalues, then classification, then optional steepest ascent, then basis. The existing tests of analysisLines output should pass unchanged. A format-check run over the file is probably the useful thing to pin down.